Sprite records keep their corner x and y in two separate arrays, so the quad writer has to interleave them for every vertex it emits. The corners should be stored already interleaved in the order the vertices need, so drawing many sprites costs less. Every test that builds a sprite must follow the new layout.

SpriteRecord now holds x[4] and y[4] separately. WriteQuad loads each with an SSE load and unpacks them into xy pairs before storing vertex positions. With the corners interleaved as x and y in turn, top-left, top-right, bottom-right, bottom-left, it can load the two halves directly and skip the unpack. The scalar path and LogSprite then index the single array instead. Corners and its Rotate get the same layout, which means reworking the rotation so it works on interleaved pairs and still produces the same values.

This test, MoreSpritesThanTheRunsHold, fills s.x and s.y corner by corner for each grid cell, and that stops compiling. I'll build the eight values in vertex order from x, y and x + 1, y + 1 and copy them into s.xy. The corner order is the thing to get right. Swapping a pair would still pass the compiler but flip or twist the quad, so the test's pixel checks should pin down that the red and blue cells still land where they did.